The message that appears when a game file cannot be written is hard-coded in English, so it stays untranslated even when a translation is installed. Teachers using Tessarin in another language then see this one error in English, mixed in with translated dialogs elsewhere. It should be translatable like the rest of the interface.

Today `slotFileProblem` in the `GameSetup` namespace joins fixed `QStringLiteral` pieces around the native-separator path and the error text. Those literals never reach the translation tools, so this message is always English. The rest of the interface is being moved to `tr()` and `QCoreApplication::translate`, and this function is still on the old pattern. It is a free function, not a QObject member, so `tr()` is not available here. I'll call `QCoreApplication::translate` with the context "GameSetup" and include `QCoreApplication`.

I'll keep the current split into three fragments so the source text does not change, but translators will then see broken pieces, including one that starts with ")". A single string with %1 and %2 would be kinder to translators. For now the file path and error stay untranslated and are inserted between the pieces. A test should check that, with no translator installed, the exact English text is unchanged, including the newlines and the quoted "Reset Game Files".